When many new senders message us at once, every incoming message from someone without a chat window opens a new window. A flood of messages from strangers can bury the desktop in chat windows with nothing to limit it. Only a few windows should open for incoming messages at a time. Messages from further senders should wait, up to a bounded number, and each sender's messages should stay in order. A waiting sender should get a window when the user hides or closes one, and anything beyond the waiting limit should be dropped, as subscription-request floods already are.

Today OnInstantMessage reads the sender, resolves the URI through StoredContactUri, copies the body and looks up the chat window. If there is none, it opens one for the stored contact or for a stranger record, then shows the text. Nothing counts how many windows messages have opened, so a burst from many senders opens one window each. Subscription requests already have a cap, kWaitingRequestsMax, with the rest of a flood refused. The message path has no such limit.

I'll cap the windows that incoming messages open with kIncomingChatsMax. Messages that need a new window while the cap is reached wait in a bounded queue capped by kWaitingMessagesMax, and overflow is dropped. A waiting message has to outlive the SdkEvent, so I capture everything up front in a ReceivedMessage: sender, resolved uri, display name, showable body, and whether the body came whole.

The showing part moves into ShowMessage, which returns false only when a window is needed and none may open. That lets the caller queue the message. The deque of waiting requests becomes the same BoundedQueue type, so both floods behave alike.

Tracking open windows as HWNDs in m_incomingChats, oldest first, lets RoomForIncomingChat drop destroyed ones as it meets them. A window the user only hid with its close button still exists. It should not hold a slot forever, so when the others are full, the oldest hidden window is closed for good to make room. To learn when a window hides or closes, I give each window we open a watcher, via SetWatcher with our m_hWnd. The tree then handles an OnChatClosed message that calls ShowWaitingMessages. The chat window side needs to post that notification on hide and on destroy; that still needs a look.

Ordering is the subtle edge. If a sender already has messages waiting, a new message from them must queue behind those, even if showing it would succeed. And once that sender has a window, everything queued for them should flush first, in order. ShowWaitingMessages also has to take a sender's messages together, so a later sender doesn't overtake.

DeleteAllContacts must clear both the waiting messages and the window list, so stale HWNDs and messages don't survive a reload. A window that fails to open counts as handled (true), so it isn't retried forever.

The tests should cover these cases:
- A flood of open + waiting + 3 senders leaves exactly open windows and waiting messages queued, and an already open sender still reaches its window.
- Closing a window with WM_CLOSE lets the first waiting sender in.
- Hiding a window via its close button frees its place only when needed.
- Senders beyond the waiting limit never get a window.
- A waiting sender's two messages arrive together in order, without a later sender overtaking them.